When a worksheet is written out in the BIFF8 format, every formula cell has its text compiled again, even when the tokens were already produced as the formula was put into the cell. That repeats work and could leave the written tokens differing from the ones made at entry. Formula cells should be able to carry the tokens they were given and have the writer use them.

Today StoreFormula keeps only the formula text and its last result, in m_formulas and m_formulaResults, indexed by the cell's stored index. AddFormulaCell in the writer then calls Compile on that text with FormulaKind::Cell for every formula cell. Where the caller already compiled the formula while checking it, that is a second compile. I'll add an optional CompiledFormula parameter to StoreFormula, defaulted to empty so existing callers keep compiling as before. I'll keep it in a parallel vector, m_formulaTokens, pushed alongside the text and result so the indices stay aligned, and expose it through FormulaTokens(index). The header now needs FormulaCompiler.h for the type. A parallel vector fits better than widening StoredCell, which stays compact.

In AddFormulaCell, I'll use the kept rgce and rgcb when rgce is non-empty and otherwise fall back to Compile. The fallback stays inside the existing try, so a compile failure still lands in the CEngineException path. The callers that actually hold tokens still need a look so they pass them through. A test should store a formula with tokens and check that the written record carries exactly those bytes. Another should store one without tokens and check that it still compiles from the text.